Issuing a delivery note with printing ("preview" or "direct") currently calls the printer while the save's database transaction is still open. While a preview sits on screen or the printer is slow, the database stays locked and other programs that share it cannot write. If printing fails, or a direct print does not complete, the whole note is thrown away and the clerk has to enter it again. The note should be stored first and printed afterwards. A print failure should leave the saved note in place and tell the clerk its number and where to print it again.

Today `IssueService::issue` builds a `NotePrintJob` inside the transaction and calls `m_printer->print(job)` before `tx.commit()`. Any failed outcome returns a failure with `NothingChanged`, so the transaction rolls back. That also happens in Direct mode when the outcome is anything other than Printed. Only a Printed outcome runs `customerpricememory::AppendNewProducts`. The transaction therefore stays open for as long as the preview dialog is shown or the printer takes to answer. A printer problem, which has nothing to do with the data, costs the clerk the whole note.

Moving the print after the commit is not enough on its own, because the printer fills the report from the database. It reads the working quantities in `cust_sp` and the customer's amounts, and storing the note clears both. So I need to read everything the printed page needs while the working set is still there, and hand that to the printer afterwards. I'll add a `NotePrintData::newNote(m_ctx, job)` that captures it before the store steps. `NotePrinter::print` will take the job and that data. If the capture fails, it goes through `abandoned` like any other mid-save failure. `job` and `printData` move out of the `if` block so they are still around after the commit.

The print outcome can no longer decide whether the note is stored, so I'll decide product bookkeeping differently. In any non-Later mode the note is stored with status Printed and its stock is counted out. `AppendNewProducts` should therefore run whenever the note is stored as printed, even if the clerk closes the preview without printing. After the commit, Later mode returns with `Saved` as before. The other modes print and record `out.printed`. On Failed, or on a Direct print that is not Printed, the result is still a success but carries a message. The message gives the note number, the printer's reason and the advice to reprint from the note records. The reason needs tidying: I'll trim it, drop trailing "。" so it does not clash with the sentence around it, and fall back to "没有打印出来" when it is empty.

Other code has to follow the new signature. `ReportNotePrinter::print` should fill through `NoteFormatFiller::fill(report, format, data)` rather than `fillNew`, which read the live tables. The fake and capturing printers in the tests change the same way, and the filler tests need a helper that builds the data from a job. It is probably worth checking whether any other `NotePrinter` implementations or `fillNew` callers remain.

The tests should pin down the new order and the data handed over. The fake printer should check that another program can write to the database while `print` runs, which proves the transaction is closed. It should also record the `NotePrintData` it was given, so we can see the amounts and quantities survived the store. A new case should cover a print failure after the note is stored. The note must be in `shd`, the message must name the number, and the products must still be appended. The save-path table needs a row for a closed preview that is stored as printed, new products with it.